When most of a tree view's nodes change their picture at once, for example when every item switches its image, the model view tells the Qt widget about each changed run of rows. The widget then queries the model about every one of those rows, and for a large change that is much slower than laying all rows out again. The request is to make such bulk picture changes cheaper while keeping the visible behaviour intact. Every view must still be told about the change, the widget must repaint, and the current row, scroll position and row layout must be unchanged.

Today NodeModel::tellImageChanges takes the collected runs of changed rows and emits one dataChanged per run with the DecorationRole. QTreeView answers each of those by asking the model about every row in the range. That is fine for a few rows. When nearly every node gets a new picture, the per-row questions dominate, and as I read it each costs roughly three times what laying out one row does. If a layout of all rows is already pending, though, the widget only notes the dataChanged and does not ask per row. So the fix is to make sure a full layout is due before the signals go out, and only when the change is large enough that this is the cheaper route.

I want the signals unchanged, because other views and tests rely on one dataChanged per run. So instead of swapping them for a model reset or layoutChanged, which would drop the current index, selection and scroll position, I ask the widget for a relayout by calling expandRecursively on the root with depth 0. That expands nothing new but schedules the layout. The condition is at least 64 changed rows, with those rows being at least half of data_->nodes. It also requires a widget in data_->view whose model() is this model, since another model attached to that widget must not be disturbed. Small changes keep the old path. Counting rows over the runs, each run adds last minus first plus one.

The benchmark's hand-written model should get a matching variant so the comparison is fair. HandModelSubject gains a relayout flag and does the same depth-0 expandRecursively before setAll and invert once there are at least 64 items. A new Way, HandModelIconsRelayout, is added and registered in the capture macro. The existing variants pass false.

The test needs to pin down everything a relayout could break. It sets up 200 children under an expanded parent, all first set to "off". It makes C40 current and scrolls it to the top, then sets every image to "on". It then checks that exactly one dataChanged covers rows 0 to 199, and that the viewport painted at least once. The current index must still be C40, indexBelow(C40) must still be C41, and the scroll bar value must be unchanged. C41 must have a valid visual rect, and the subject's invariants must hold.